The level sweep is being moved onto a worker thread so the interface stays responsive. Right now the cells window would keep reading and repainting the grid while the sweep writes it, so it could show half-written data or race the sweep. While a sweep runs, the window should stay empty and unusable, then show the grid as the sweep left it.

Today CellGridModel reads grid_ whenever Refresh runs or a view asks for data. TfmCells::Refresh calls the model's Refresh and then sizes the row header. Nothing stops either from touching the grid while another thread writes it. Engine now lets the sweep run off the UI thread, between BeginRun and EndRun, so the views have to stop reading for that span. Locking every cell access would cost the sweep and still show a moving picture. So I give the model a detached state instead. It resets to zero rows and columns, and Refresh returns early while detached. TfmCells gets SetSweeping, which detaches the model and disables the widget so no edit reaches the grid.

On reattach, the model has to reset to the grid's current shape and take its current Generation and StructureGeneration as seen. Otherwise the next Refresh would diff against stale counters. Calls that repeat the current state should do nothing, so there is no spurious reset. After the sweep, the window refreshes only if it is visible. TViewsWindows needs hooks for sweep start and end. The code that starts the threaded sweep probably has to call them, and that still needs a look. A test should pin down that the model reports zero rows while detached, ignores Refresh, and matches the grid's size afterwards.